Saving a save file keeps only a single `.bak` beside it. Each save overwrites that one backup, so any earlier version is gone. That includes a version another program wrote while the editor was open. A player who notices a bad edit or a clobbered game save two saves later cannot get it back.

I want every save to also keep the version it is about to replace in a history, marked by whether the editor wrote it or something else did. A save that cannot be replaced at all should be refused before anything is written, the backup included.

Right now `saveWithBackup` works in this order. It reads the file as it is, writes those bytes to the `.bak` through `replaceFile(..., false, stamp)`, merges the pending edits, then writes the image with `replaceFile(..., true, stamp)`. It passes the previous bytes back in `outcome.replaced` and leaves it to the caller to decide what to do with them. The tests reach the atomic write through `writeFileAtomically`, which only forwards to `replaceFile(path, bytes, true, stampOf(path))`. A read-only save is only discovered at the final write, after the backup has already been overwritten. The bare `true`/`false` also says nothing about which file is the player's and which is the editor's own.

I'm making history part of the one save path rather than a caller's afterthought. `SaveOutcome` loses `replaced` and gains a `history` result. `saveWithBackup` takes a `SaveHistory&` and delegates to a `replaceSave` that does the work. First it checks names and readability, then runs `checkReplaceable` on the save before touching the backup. After that it writes the backup and keeps the current bytes in the history. Those bytes are tagged `beforeEditorSave` when they match what the editor last saw, and `otherProgram` otherwise. Only then does it write the new bytes.

I'm replacing the boolean with `Replacing::playersFile` and `Replacing::editorsFile` so the call sites read correctly. Once that enum exists, `writeFileAtomically` is an alias with no meaning of its own, so it goes rather than being kept in sync. Failures in the backup or history still must not block the save, because the player asked to save.

In this test file, the permission, read-only and Windows in-use tests now call `io::replaceFile` directly with `Replacing::playersFile` and `stampOf(path)`. What those tests assert stays as it is:
- permissions are preserved,
- a read-only file is refused with its size untouched and no temporary file left,
- a file held open by the game is reported as in use with its bytes kept.

The `LoadedSave` fixture needs a history. I'm giving it its own `QTemporaryDir` root so the tests never write into a real user location. Member order matters here: `historyRoot` must be declared before `history` so the path exists when the history is constructed. `save()` and the linked-save test pass that history through. The full-disk test in another file gets the same treatment.

Edge cases I care about:
- A symlinked save must still be written at its target and stay a link.
- When no file exists yet, nothing goes to the backup or history.
- A save the editor cannot read, other than one that is simply missing, stops everything.
- A too-long name stops everything, now through `writeFailure(FileProblem::nameTooLong)` so it carries a problem code.

Tests elsewhere should probably also check three things. A read-only save leaves the `.bak` as it was. A version written by another program lands in the history tagged as such. A successful write is recorded so the next save does not misattribute it.